The console's command line has no Tab completion. A user has to type every command word and file name in full, which is slow and easy to get wrong. Pressing Tab should complete the word before the caret from the command language or the current folder. When several candidates match, they should be listed. If the completed word would not fit on the line, the user should be told.

EditLine holds the row with column 0 reserved, so text runs from column 1 up to end_, and caret_ marks the insertion point. It can Set the whole line and insert characters, but nothing replaces a span just behind the caret. The view's completion works in zero-based line offsets: the word starts at wordStart, and the text from wordStart up to the caret is the typed text. I need a way to swap the typed prefix for the completed text while keeping whatever follows the caret. I prefer that to rebuilding the line with Set, because Set would lose the tail and move the caret to the end.

The new method clamps start+1 into [1, caret_] and computes the new end. It refuses if that end exceeds kEditLineSize, so the caller can beep and report that the line is full. Otherwise it moves the tail with memmove, because the regions overlap. It copies the text in and blanks any columns freed when the line shrinks. It then places the caret after the inserted text and sets edited_. Tests should pin down a replacement in mid-line with a tail, a completion shorter than the typed word, a start beyond the caret, and the full-line refusal leaving the row untouched.